When a reply comes in slower than the line rate, the reply pacer keeps putting the port back to sleep. This happens when a USB adapter delivers the bytes in late packets or the device answers late. Each time a piece arrives, the pacer computes a new rest for the bytes still missing. The read sleeps again past the point where the data is already waiting, so reads end late. A reply should get at most one rest. Once that rest has run out, the port should wake for each next byte.

Today `ReplyPacer::Next` is stateless between calls for one reply. With nothing received, it rests until `dueUs_ + kSlackUs`, and only for a `kKept` device. Once bytes have begun, it rests for `nowUs + line.LineUs(missing) + kSlackUs` whenever at least two bytes are missing. Nothing records that a rest was already given. So if the first rest ends and the reply is still incomplete, the next call plans a fresh rest from the new `nowUs`, and so on. In that case the reply is overdue by its line time. The line-based estimate has already proved wrong: the rest comes whenever the adapter's next packet or the slow device delivers it. Another line-length rest can only overshoot that moment.

I am adding an `int64_t restUntilUs_` member, reset to zero in `Start`, to remember the end of the single rest. If it is set, `Next` returns a wait until it while `nowUs` is still before it, and otherwise waits for the next byte. The unstarted and begun branches now only set it, and one return hands it out. The `dueUs_ == 0` and `kFaster` early exits still come first. The under-two-missing case still waits for a byte without consuming the rest. The class comment in the header also has to say that an overdue reply waits byte by byte. Tests should cover these cases: a second `Next` after the rest has expired returns the next-byte wait; a call before expiry returns the same deadline; and `Start` clears the state for the next reply.